When a batch of worklist changes fails part-way through, for example when a rename or removal fails after earlier changes were already renamed into place, the commit only reports failure. Callers cannot tell which changes are on disk. The promise that "nothing of the batch may be durable" on error is also not true once a rename has happened. Callers need to learn exactly how far a batch got: what surely reached the disk, what may or may not have, and what was never made. Then they can report each message's real outcome.

Today `commit_changes` takes the batch and an error string and returns a bool. Its comment covers two failure cases: a failed write or flush of a temporary removes the temporaries and leaves the folder as it was, and a name other than "hl7mwld-*.wl" refuses the whole batch before anything is written. It says nothing about a rename or removal failing after earlier ones succeeded. Those earlier renames have already replaced entry files, and I cannot undo them, because the old content is gone once the new file is renamed over it. So rolling back is not an option. A bare bool hides partial success, and `apply_plans` then claims nothing is durable when some of it is.

I'll give `commit_changes` a `CommitProgress` out-parameter with two counts in batch order. The first is `durable`: changes whose rename or removal was followed by a successful folder flush. The second is `unknown`: changes that were renamed or removed but whose covering folder flush failed, so after a crash each may be old or new. Everything after those was not made. A single index would not do, because a failed folder flush puts already-renamed changes into a third state. When a rename or removal fails, I keep the earlier changes and still flush the folder so they reach the disk. The function returns true only when every change reached the disk.

Every caller has to pass a progress. The tests need that update, and `apply_plans` must map the counts onto per-message results as applied, reached-the-disk, or unknown. I still need to check that progress is reset on each call, because a test reuses one across calls, including the refused-name path where nothing is written. Tests should pin down that a full success gives `durable` equal to the batch size. They should also cover an injected rename failure and a failed folder flush, checking the counts against what is actually in the folder.